Today a cash sale at the point of sale records nothing about the money the customer hands over. The stored sale always has zero for alinanPara and paraUstu, and the cashier has to work out the change by hand. I want the payment step to let the cashier optionally enter the amount received on a cash sale. That amount should be stored with the sale, and the completion notice should state the change due. An amount that is not valid or is short of the total should be refused.

Right now `PosSession::saleRequest`, `complete` and `checkout` take a mode, a split and a note, and no tendered amount. `SaleCompletion::post` writes `Money()` into both alinanPara and paraUstu. The payment dialog in `TFormUrunSatis::receiptStep` only asks whether to print a receipt and takes a note, so there is no way to enter the tendered cash. I plan to thread a `std::optional<Money> tendered` through these three session methods as a trailing defaulted parameter. That keeps every existing call valid. `saleRequest` keeps the amount only when the mode is `SaleMode::Nakit`, so a card or split sale can never carry it. `complete` appends the change (tendered minus total) to the notice, on a new line.

I could add a separate setter on the session instead, but that state would linger across sales. A per-call argument matches how `split` and `note` already travel. An empty amount means the exact amount was paid, so nothing is stored and the zeros stay. `post` still has to range-check the amount and refuse one below the total, because the dialog's own check may be bypassed. Tests should cover several cases: the change in the notice, the stored alinanPara and paraUstu values, a non-cash mode ignoring the amount, a short amount refused, and a blank entry recording zeros.